A few statements in the source tree are wrapped in a way the project's automatic formatter would not produce. One of them is in the benchmark program's bundle-import timing, where the shell copy command is split oddly. Every file should match the formatter's output, so that formatting checks pass and later reviews only show real changes.

In the benchmark's main, the statement that measures the plain shell copy assigns cpImport from runShell. The initializer breaks right after the equals sign and then indents the .arg(dir.path()) call deeply. The formatter prefers to keep runShell( on the first line and put the long literal, with its chained .arg, on the next lines at a normal continuation indent. The line only needs rewrapping. The command text, the use of dir.path(), and the report call with its 1.5 factor stay exactly as they are.

Other files have the same kind of drift: long calls that should be split, short ternaries that should be joined, misaligned colons. I am reformatting them all in one pass and changing no behaviour. I am not adding a test. A check that runs the formatter in dry-run mode would be the right guard against this drift coming back, and whether the build runs one still needs a look.